Several wait loops in the holdd tests cap themselves by counting iterations instead of by time. That makes the real timeout an accident of the sleep interval and the per-pass cost, and it differs from one wait to the next. On a slow or loaded machine these bounds can run out before the service logs or settles, and the test fails for no real reason. I want every such guard to use one shared, deliberate patience.

In the ids test, ServiceSleeps reads /proc/<pid>/stat up to 3000 times. The check for the "refused start of ..." log line polls at most 1000 times, sleeping 10 ms each pass. So the real limit depends on how fast /proc reads are and how long the sleeps actually take, not on any chosen duration. Other test files have the same habit with counts of 600, 2000 or 4000. A couple of Qt tests already use steady_clock deadlines, but with their own 10 s and 30 s values. I am replacing the counters with a deadline taken once from std::chrono::steady_clock plus testsupport::kPatience, which comes from support/patience.h. That makes the bound one intended wall-clock limit, set in a single place for every suite.

Each loop keeps its shape. The condition is now checked first, and the deadline check sits next to it. The 10 ms sleep stays, and the EXPECT after the loop still reports the log that was last read, so a timeout looks the same as before. ServiceSleeps's body is unchanged; it just loops until the deadline. It only returns false when the service never sleeps again within that time. The other suites need the header and the same rewrite. These are guards against hangs, not measurements, so nothing new needs testing. The existing assertions still pin down the outcome.